When a program exists but cannot be launched, for example because its file is not a valid executable, the error message ends with a bare "I/O error 8". Users cannot tell what that number means. The message should also give the system's readable description of the error.

Today, when kuvop is found in the bin directory but fails to start, the start-failure text is "程 序 <path> 无 法 启 动 : I/O error 8". The code that builds this message probably formats only the raw errno, and that is what the test pins. Error 8 is ENOEXEC, and the number alone is meaningless to most people. I want the message to append the system's description in parentheses, giving "I/O error 8 (Exec format error)". I am keeping the numeric code rather than replacing it, because the number still helps when someone reports a problem.

The formatting routine probably needs a strerror-style lookup added. I still need to check whether other messages share that routine and whether their expected texts change too. The text "Exec format error" is platform-dependent, so the test relies on the platform it runs on. The cases for a missing program and a missing viewer stay as they are.